A match's attribute values currently have to be copied in before the match can safely hold them. Callers that parse a large buffer want the match to refer to slices of that buffer without copying, and need that buffer to stay valid for as long as the match exists.

The match class stores its attributes in m_elements, and values come in through Add or AddWire. AddWire takes a QByteArray by value, so a caller can pass one made with QByteArray::fromRawData to avoid a copy. Such a QByteArray does not own its bytes, though, and nothing in the match keeps the source alive. If the parsed buffer is freed first, the stored values dangle. The match needs a way to take shared ownership of whatever backs those slices.

The simplest fit is a std::shared_ptr<const void> member and a method that stores it. Type erasure lets the owner be any buffer type, and copies of the match share it. That is cheaper than deep-copying every value, which is the alternative the current code suggests. A second call replaces the previous owner, so a caller mixing sources must keep one owner that covers them all. I need to include <memory> and document this on the method. Callers that build raw-data values need to call it, and that still needs a look. A test should free the caller's own reference to the buffer, then check that values added through AddWire with fromRawData still read back and encode correctly. It should also check that a copied match keeps them valid.